The whole-run test harness still learns whether a run is in progress from the shared state's running flag. Run status now belongs to the run engine, and supervision needs to know whether a run is active. The harness should follow the engine's own view, so end-to-end runs stop at the right moment and supervision behaves as it does in production.

Today WholeRun wires the supervision host's cryostat prompt and idle reset to the engine, but nothing tells supervision whether a run is active. RunToEnd also loops while s.running is set and commoff is not. The other test suites are moving run state off SharedState, with running() and run() on the engine and a PointCount helper that takes the engine, and supervision asking a runActive hook. So this harness would probably read a flag that no longer changes. Supervision would not know a run exists.

I'll set supHost.runActive to a lambda that returns engine->running(). It matches how cryoPrompt and idleReset are already bound. The loop condition then calls the engine instead of s.running. I'll also include the run_peek support header, as the sibling tests do. A RunToEnd test should pin that the loop ends when the engine stops, whether by normal completion or by a fault, and that the watchdog limit still guards a hung run.